When a remembered error or install-location alert is shown again, it is rebuilt from a hand-kept copy of some of its fields. Any field not mirrored is silently lost, and each new alert field needs edits in several places. Re-shown alerts should match the original exactly, apart from their workflow type.

Right now `ViewAlertState` and `ViewPathErrorState` each repeat the alert fields one by one: skippable, error code, title, key and the rest. `setViewErrorState` and `setViewPathErrorState` copy those fields in. `showLastErrorAlert` and `showPathErrorAlert(ViewPathErrorState, ErrorWorkflowType)` then copy them back out into fresh `ErrorAlertArguments` or `PathErrorAlertArguments`. Anything on the argument structs that these lists miss never comes back, and the lists can drift apart without anyone noticing. I could add the missing fields to the lists, but that keeps the same hazard. Storing the whole argument struct inside each state struct and assigning it in one step removes the problem.

The type still has to be overridden on the way out. The error alert is re-shown as `OTHER_ERROR_TYPE` so it does not fire a second analytics event. The path alert takes the type that is passed in. In `showLastErrorAlert`, `resetViewErrorState` runs before the alert is shown, so I take a value copy first. I should also check what the reset functions now clear. A test should pin down that a re-shown alert matches the stored one in every field except type.